Asking the paint manager for a font with a huge size, such as 65535 or INT_MIN pixels, is passed straight to GDI. The glyph rasterizer can then spend seconds on each glyph. Font heights should be capped at 2,048 pixels, whether the size is given as positive or negative.

Today `CPaintManagerUI::MakeFont` sets `font.lfHeight = -size` without any check. Whatever size a skin or caller supplies becomes the GDI height. A size in the tens of thousands makes each glyph take seconds to draw. INT_MIN is worse, because negating it overflows. The size can come in either sign, and each sign means something different to GDI, so the cap has to keep the sign.

I want the bound in `MakeFont` itself, because font creation goes through it. `AddFont` probably uses it too. I'll put a named constant of 2048 near the other limits and clamp `size` to plus or minus that value before negating. Clamping first keeps the sign convention and means INT_MIN never gets negated. It becomes -2048 and then 2048. This needs `<algorithm>`.

The test calls `AddFont` with 65535, -65535 and INT_MIN, reads each font back with `GetObjectW`, and checks that the absolute value of `lfHeight` is 2048. It needs `<climits>` and `<cstdlib>`.